The auditor misses a failure to support partner's major in one case: after 1S from partner and a 2S cue bid by the opponents, responder holds three spades and raise values yet passes, and nothing is flagged. Over their cue bid, the simple raise is to three, so this pass should be flagged "support not raised". A pass with only two spades, or after their jump to 3D, must still not be flagged.

In JudgeContestedResponse the "support not raised" check requires a major shown with at least five cards, at least three trumps (and at least sys.RaiseTrumps), and either dummy points of 8 or more or points of at least sys.Raise.Min. It also requires level <= 2. When they cue-bid partner's suit at the two level, the cheapest raise becomes three, so the level test skips the hand and the pass goes unflagged. A blanket move to level <= 3 would be wrong, because after a jump overcall such as 3D the three-level raise is a stronger action. So I widen the condition only when level == 3 and theirSuit == suit, and add a comment saying why.

The tests go in the "support and values in competition" group. For "1S 2S P P P", a hand with three spades and a good club suit should flag. The same sequence with two spades should not. For "1S 3D" with the first hand, there should be no flag.